Some declarations in the whole-file operations header have no caller in the tool itself: the function that reads a whole file into a fresh OS block, and the write group starting at file_write_all. A reader or cleanup pass could take them for dead code and delete them. They belong to the base library and are tested, so they should be clearly marked as kept on purpose.

Today the header documents only behaviour. The whole-file read returns the file in a fresh OS block that the caller owns, adds a counted zero byte when terminate is set, and gives the empty record on failure. file_write_all returns the bytes written, or 0, and overwrite decides whether an existing file is refused or emptied and rewritten. Nothing tells a maintainer that the tool never calls these, so an unused-symbol search invites deleting them. I will not delete them, since they round out the base library. A compiler-specific "unused" attribute would only hide warnings and would not explain why the code stays.

I will put a short comment directly above each existing doc comment, so the behavioural description stays attached to its declaration. The wording must match what I am adding in the log, arg, format and data headers. I will use "it" before the single read function and "them" before the write group, because the note covers file_write_all and probably the declarations after it. I also need to check the rest of that group to confirm it is in fact uncalled. Behaviour does not change. Since the note promises these functions are tested, I should make sure each one really has a test that exercises it.